The wide string's Format does not accept the same format dialect as the byte string. Prefixes such as "I64", "hs"/"S"/"C" and the far/near markers are not rewritten for the C library, and its argument walk only guesses at argument sizes. When a byte-string argument cannot be converted, vswprintf keeps failing and the buffer keeps growing toward the maximum string length, with nothing to stop it early. Running out of memory is not handled. The wide Format should follow the byte string's dialect. It should stop promptly on unconvertible input and leave the string unchanged on any failure.

Today FormatV scans the format by hand. It rejects widths and precisions above 0x20000 with "Bad width" or "Bad precision". It walks the arguments only when a '*' appears. In that walk every integer conversion is read as long long, on the assumption that promoted and 64-bit integers share a slot on this ABI. The format then goes to vswprintf unchanged, so "I64", "hs", "S", "C" and the 'F'/'N' prefixes mean whatever the C library makes of them, not what the byte string's formatter means. The byte string already has a full translation step, TranslateFormat, which handles the size prefixes, the string and character forms and the '\'' flag that needs numeric conventions. The two string types have drifted apart.

The more serious issue is the retry loop. vswprintf cannot measure its output, and it returns -1 both when the buffer is too short and when a conversion fails, for example a byte string that cannot be converted. The loop treats every -1 as "too short": it starts at 256, multiplies by 4, and continues while capacity is within kMaxLength + 1. An unconvertible argument therefore drives a series of ever larger allocations that cannot succeed. Because the growth factor overshoots, the largest attempt may also fall short of the cap. Nothing catches std::bad_alloc from the buffer assignment either. The locale switch uses duplocale/newlocale/uselocale on every call, whether or not the format needs it.

Keeping a second hand-written walker alive would only widen the gap, so I am moving the byte string's translation into a shared KW_FormatDialect.h. It is templated on the character type and used by both strings. kwformat::Translate fills a Plan, reports Ok, BadWidth or BadPrecision, and gives two things I need here. The first is a bound on the output length that the format walk can compute. The second is whether C numeric conventions are needed; kwformat::WithCNumeric applies them around the print. kwformat::PrintPieces hands me the format piece by piece with the matching va_list, and I append each piece's output to a result string.

For each piece I start at the smaller of 256 and the limit, where the limit is the smaller of plan.bound and kMaxLength, plus one. I multiply by 4 but clamp to that limit, so the last attempt is exactly at the limit. I clear errno before the call and read it afterwards. EILSEQ ends the call at once, and so does reaching the limit. Appending a piece that would push the result past kMaxLength fails as well. Every allocation is guarded: bad_alloc during translation, buffer growth or append makes FormatV return with the string unchanged. An empty result still releases the string, and a non-empty one is copied with AssignCopy, as before. The two error texts stay the same.

Besides the byte string giving up its private translator, the wide file needs errno.h and <new>. The old locale code goes away in favour of the shared helper. I still need to check that the shared translator maps "S"/"C" and "hs" correctly in a wide format, since their meaning flips between the byte and wide printf families.

Tests should pin down several cases. "%I64d" and the other byte-string prefixes must format identically in the wide string. A "%hs" argument that cannot be converted must leave the previous contents intact and return quickly instead of climbing to the maximum length. Widths or precisions above 0x20000, including ones passed through '*', must still yield "Bad width" and "Bad precision". Output just past 256 characters, and output near kMaxLength, must come out exactly. An injected allocation failure must leave the string untouched. The '\'' flag must produce C-convention numbers under a non-C process locale.